In the German window, the statistics panel still shows the core's English labels ("Mean:", "Std.Dev:", "Tol.<:", and so on). Under German they should show in German, and each value should stay where it was. That way the panel reads as one language, and the numbers still line up the way the core laid them out.

statistic1::Sync today takes the workspace's StatisticsText. It decodes it from Windows-1252, normalises the CRLF line endings and puts it in the plain-text box. Nothing translates it. I can't just push the whole text through CoreText, because the text is a block of label-plus-value lines, not one known key. The values differ on every run, and the labels are padded with spaces to a column. So a shared helper in the i18n CoreText unit, StatisticsTextShown, looks at each line. It finds a known label at the start, looks up its translation and keeps the value where it was.

Each label also needs a "core" key, so that the check that every core key has a German translation covers it. Here the only change besides including the CoreText header is to wrap the decoded text before the line endings are replaced. The helper splits on '\n', so a stray '\r' probably stays at the end of a line. That is harmless, since the replace still runs afterwards. The helper itself still needs a closer look for the case where a translation is longer than the label plus its padding. A test should show German labels in the panel with the values still in their original position, and English text unchanged.